In the test helper that forks a child and reads what it reports back through a pipe, the parent drains the pipe with its own hand-written read loop, retrying on interruption and closing the descriptor by hand. Reading the child's report should use Qt's I/O the way the rest of the tests do, so this helper has less code to get wrong and is easier to maintain.

The parent side of forked currently loops on ::read into a 4096-byte buffer. It retries on EINTR, stops on end-of-file or error, appends each chunk to reported, and then closes pipeEnds[0] itself. That is about ten lines of POSIX plumbing doing what QFile::readAll already does. I'd rather hand the descriptor to a QFile opened read-only with AutoCloseHandle, so the file owns the descriptor and closes it when it goes out of scope, and read until the child closes its end.

The edge case is open failing. In that case QFile does not take ownership, so I still have to ::close the descriptor myself or it leaks, and reported stays empty. I should check whether QFile's read path retries EINTR the way the old loop did. The waitpid loop after it does not change. A test should pin down that a report larger than 4096 bytes arrives whole. The address-space tests already go through this helper and should keep passing.